When a book is stored on a server instead of a local SQLite file, any code path that goes through the native statement helpers, or through the plain "run this engine SQL" helper, still prepares the statement against the SQLite handle. On a server-backed book that fails or silently does the wrong thing. These statements should run on the server with their bound values, and rows, column counts, typed values and affected-row counts should come back as they do locally. Rollback should also behave on a server book. A dropped connection in the middle of a transaction must not be quietly reconnected and carried on outside it.

Right now `NativeStatement` always calls `sqlite3_prepare_v2` on `EngineAccess::handle(connection)`. It binds through `sqlite3_bind_*`, steps with `stepStatement`, and reads values by `sqlite3_column_type`. `execNative` returns `sqlite3_changes`. None of this knows about a server session, so a server book has no working path for engine SQL issued this way. I want the class to keep its interface and pick a backend when it is constructed. If `EngineAccess::server(connection)` gives a session, the statement holds server state. Otherwise it goes down the existing SQLite path untouched.

Because the server takes the statement and its values in a single round trip, I can't send at prepare time the way SQLite does. I'll keep a private `Server` struct behind a `unique_ptr`. It holds the session, the SQL converted by `numberParameters`, the values collected by `bind`, and a mutable result and row cursor. Sending is deferred to the first `step` or `columnCount` through a const `runOnServer` that runs only while there is no result yet. Just before sending, it resizes the values to `sql.names.size()`, so any unbound parameters go as null. `bind` uses 1-based indices, so I grow the vector to `index` and write at `index - 1`. `reset` drops the result and puts the row back to -1, which lets the statement be rebound and run again.

To read values I map the column's type oid onto a `ServerDecoding` and hand off to `serverValue`. Types 20, 21 and 23 map to Integer, 16 to Bool, 1700 to Number, 700 and 701 to Float, 17 to Bytes, and everything else to Text. `step` increments the row and compares it to `PQntuples`. `execNative` needs the affected-row count, so I make it a friend and read `PQcmdTuples` when it is on a server. One edge is that `value` reads `m_server->result` directly, so it relies on `step` having run first. That matches how callers use SQLite anyway.

The rest of the work is transactional. `Connection::rollback` has to go to the session on a server book rather than running a native "ROLLBACK". `ServerSession` gets a `m_transactionOpen` flag, which `begin` sets and `commit` and `rollback` clear. While that flag is set, `inTransaction` reports true. `ensureConnected` also raises lost instead of quietly calling `PQreset`, because a reset would let later statements run in autocommit as if the transaction were still there. `commit` checks the connection status first. `rollback` only sends ROLLBACK when the connection is OK and not idle.

For tests, I'd run a parameterised select on a server book and check the column count, row iteration and the decoded types for integer, boolean, numeric, float, bytea and text columns. I'd check that leaving a trailing parameter unbound sends null. I'd check that `execNative` on an update returns the right count, and that `reset` followed by a rebind and step runs again. Finally, I'd drop the connection inside a transaction and confirm the next statement raises a lost error instead of running outside the transaction.